During weight balancing, every re-pack of a box builds and sorts a fresh item pool for just the items under trial. This costs a lot when many candidate moves are tried. Re-packs should get their items in item order more cheaply and produce exactly the same packings. As with the other shortcuts, it should be possible to switch the saving off so results can be compared.

Today WeightBalancer::fitsWhole copies the trial items into a new ItemPool with a DefaultItemSorter on every call that misses fitMemo_. It then hands that pool to packWholeWithShortcuts, which reads pool.sorted() for the content-memo key and for the early cannotFitWhole check. The items never change during a balance run, because balancing only moves them between boxes. So I can rank them once at the start of balance() and sort each re-pack list by rank. The sorting pool is then built only when packWhole really runs. A memo hit or an early stop never needs it. I'll keep this behind a new Shortcuts flag, balancingSortsByRank, which is on by default and off in the reference set, the same way the other shortcuts are handled.

The rank order must match the order DefaultItemSorter gives, or the content keys and packings will drift. If ranks.sortInto fails, for example because an item has no rank, I fall back to building the pool. A test should run balancing with the flag on and then off and check that the boxes and memo behaviour come out the same. That includes items that tie in the sorter.